When an archive cannot be opened at all, for example because it does not exist, read permission is missing, or the path names a folder, the user today gets only libzip's vague report, with nothing about the real cause. The message should give the system's own cause. Callers that list an archive should also be able to tell "this file could not be read" apart from "this archive was refused", so they can word the failure properly and act on it.

Right now `OuvrirLecture` hands the path straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and reports whatever code libzip gives back. Whatever libzip returns, it does not carry the system's errno. "Permission denied", "No such file or directory" and "is a directory" all collapse into libzip's own wording. So I want to ask the system first. I will open the path read-only with `O_NONBLOCK` (so a FIFO cannot hang us) and `O_CLOEXEC`, fstat it, and treat a directory as `EISDIR`. If any of that fails, I write `TexteErreurSysteme(numero)` into `*erreur`, return an empty `Zip`, and close the descriptor in every case. I prefer this to mapping libzip's codes back to errno because libzip's code often cannot say which system cause it hit, and a directory in particular may come back as a generic error. Some cost to this way: the file is opened twice, and it could change between the probe and `zip_open`. That is acceptable, since libzip still does the real checks.

I'm adding an optional `illisible` out-parameter that defaults to null, so existing callers of `OuvrirLecture` stay as they are. `Lister` gains it too, sets it to false when the pointer is given, and passes it through. Its declaration in the header probably needs the same parameter, and callers of `Lister` need a look. Tests should cover a missing file, a directory, and an unreadable file. Each should report the system text, set `illisible`, and leave `refusee` false. A valid archive should leave `illisible` false.